Reading a form full of small chunks, such as a set of hardpoint records, still costs one call to the file per chunk, even though each chunk is already served from memory once held. For forms with many small records this adds up. When a chunk is held, the chunks that follow it in the same form should come from that one read, within the existing size limit on what a reader holds. Reads must still see exactly what the file contains, including where the file ends early, and anything written must show up in the next read.

Today `Read` holds a chunk when nothing is held yet, the chunk is no larger than `HeldChunkLimit`, and the caller asks for less than what remains of it. `HoldChunk` then seeks to the chunk's data, reads exactly `Chunk.Size` bytes into `FHeld`, and seeks back to where the caller was. Reading in pieces after that is served by `memcpy`. The cost is one file call per chunk. When the caller walks a form chunk by chunk, each `OpenChunkByIndex` and first small read triggers its own read, even though the bytes sit next to each other in the file.

I want one read that covers the chunk and, as far as the limit allows, the rest of its form. The form is the natural bound because the neighbouring chunks a caller walks next live inside it. Reading the whole file would be wasteful, and reading a fixed amount regardless of the form would pull in bytes that belong to nothing being read. So I replace `FHeld` with a window buffer that has its own start, length and validity, plus a flag for whether the read came up short because the file ended. The held chunk then becomes an offset and length into that window (`FHeldOffset`, `FHeldLength`). The window's size is the larger of the chunk's size and the smaller of `HeldChunkLimit` and the distance to the form's end. It stays at least the chunk's size, and if the chunk has no parent form, only the chunk is read.

A small check decides whether the current window covers a chunk. The chunk's data must not start before the window, and either its whole size must fit or the window must have hit the end of the file. In that second case the window already holds everything the file has there. When the check passes it sets the held offset and length, clamping the length to what the window actually has, so a file cut short inside a chunk still reports the short count. A chunk whose data starts past a short window gets a held length of zero, which `Read` and `ReadString` already treat as "the file ended here". I mark the window invalid before the read, so a throw during the read leaves no stale window behind. The seek-back guard stays as it is.

In `Read`, I check the window before deciding to hold. A chunk already covered by the window is then served from memory even when the caller asks for all that remains in one go, not only for a partial read. `HoldChunk` checks the window first too, so it touches the file only when the window misses. `ReadString` and the `memcpy` in `Read` must index through `FHeldOffset` into the window instead of `FHeld`. Chunks above the limit keep going straight to the file.

`Write` already drops the held chunk. Now it must also invalidate the window, because the window may cover bytes of other chunks that the write changes, and "what is written is what the next read sees" must keep holding. I should check whether anything else that moves or changes the file, such as closing or reopening the stream, needs the same treatment.

The existing test counts file calls per chunk. It should instead reset the counter once, read all three records, and expect exactly one call in total. The oversized chunk after them must still be read from the file as asked. The part that writes and rereads pins down the invalidation, and the existing truncated-file tests should keep passing through the end-of-file path.